When a memory card is swapped in its reader, or another stick takes the same device, the drive list treats the new medium as the drive that was there before. The mount table reads the same after the swap, and a freed device number can go to the next mount. An id handed out for the old card then quietly points at the new one. Each medium needs to count as a separate drive, so stale references to a swapped-out card are refused.

Today `LinuxPlatform::removable_device` canonicalises the device and checks that it sits directly in /dev. It then resolves its sysfs folder under /sys/class/block and climbs to the parent disk when a `partition` file is present. Finally it reads `removable`. That is the only place the sysfs disk lookup lives. The identity of a drive elsewhere was just the file system's device number, and that can't tell a swapped card apart: the node and the table text stay the same. The kernel does give each disk a `diskseq` that it renews when a new medium takes its place. I'll add a `disk_sequence` to the Platform interface, to read that alongside the mount entry's fields when building an identity.

So I'll pull the /dev check, the canonicalising and the partition-to-disk step into a helper, `disk_of`, that returns an empty path for anything that isn't a block device. `removable_device` and the new `disk_sequence` both use it. The sequence file ends in a newline, so I trim trailing whitespace. Where the file doesn't exist (older kernels, non-disks), the read probably yields an empty string, and "" means no sequence. It reads sysfs only and never touches the mount, so a hung file system can't block it.

The fake platform needs a sequences map. It also needs a way to report a table change whose text stays identical. A loop-device test in a private mount namespace should pin down that a swapped medium gets a new identity.